Pointing the command-line tool at a file with `--hive` that exists but is not a hive (for example some unrelated or damaged file) has to be refused cleanly. It should exit with the usual failure status (3), name the offending file in its error message, and leave the file's bytes exactly as they were, even when the command would write, such as `register set`. Nobody's unrelated data should ever be overwritten or "repaired" by mistake.

The usage test suite already checks that a missing hive path is answered with status 3, named in stderr, and never created. I want the matching guarantee for a path that exists but holds something that is neither a hive nor any database. A write command is the interesting case, because that is where the tool would be most tempted to initialise or reformat the file. I still need to check how the hive-opening code reacts to such a file, and whether it reports status 3 with the path in the message. If it doesn't, that code has to change as well.

In the test I extend the existing placeholder substitution instead of writing a separate test. The parameterised test already swaps "MISSING" for a path inside the temporary directory, so I add a "JUNK" placeholder. I also write a 4096-byte file of 'x' characters before each case. That content should not parse as any database format the opener might try. Writing it in every case is cheap and keeps the helper uniform.

The new case, NotAHiveIsLeftAlone, runs `register set AB P car` against the junk file. It expects status 3 and expects "junk.hive" to appear in stderr. After every case the test reads the file back and compares it byte for byte with the original, so any case that touched it, even partly, is caught. The existing check that nothing-here.hive never appears still holds for the new case.